Tests and tools across the project reach straight into the history store's public entries vector. They count it, index it and push onto it. That ties every caller to one storage layout and makes it hard to change how the store keeps its records. The history store should be used only through its own operations: a count, an emptiness check, reading one entry by position, appending, and setting one field. The main-window tests, and every other caller, should then go through that surface and no longer depend on the vector.

Today the main-window tests check how many history records a run left by reading History().entries.size(). The follow-refresh test takes the first record with History().entries.at(0) and passes it to Watch().Set. Those are the only places here that touch the store's insides. The other callers do the same kind of thing: the history window test, the refresh loop, the fuzzer, the differential test and the benchmark. The store is about to stop exposing its vector, so each of these call sites has to move to the store's own operations, such as size(), empty(), Entry(i), Append() and SetField().

In this file the change is mechanical. The three record-count checks become History().size(), still compared against std::size_t{1}. The Watch().Set call takes History().Entry(0) in place of entries.at(0). One thing to watch: at() threw on an out-of-range index. Whether Entry checks its bounds still needs a look. Here the test has already done a run, and the earlier tests pin a single record after a run, so index 0 should exist. Entry should also return something Watch().Set can take, either a const reference or a copy of HistoryEntry. Set only needs it to compute the watch key.

The test asserts themselves should not change. The status text, the file-size growth of follow.txt and the record.dat checks stay as they are. The only difference is that the tests now describe the store through its public surface. If a test went on reaching into the vector, the encapsulation could not be finished.